When the service is started in NTSERVICE mode and the service manager sends a stop (SIGTERM or SIGINT) right away, before the service's own stop handling is ready, the default action kills the process partway through startup. An early stop should instead end the service cleanly.

Today PrepareEnvironment, when IsServiceCommandLine matches, only keeps secrets out of dumps and picks the offscreen platform. SIGTERM and SIGINT keep their default disposition until CommonNTSERVICEStopSignals installs its handlers. That happens much later, once the application object and the notifier exist. A stop that arrives in that window terminates the process abruptly. I can't install the real handlers that early, because they write to a socketpair watched by a QSocketNotifier, and that needs Qt up. Ignoring the signals would drop the request. So I block both signals with pthread_sigmask at the start of service mode. The kernel keeps one pending, and it is delivered as soon as the mask is lifted.

The constructor of CommonNTSERVICEStopSignals has to unblock after installHandler for both signals. That way a pending stop goes through the new handler. The early-return path when socketpair fails must unblock too, so the default kill still applies rather than leaving stops blocked forever. I block in the main thread before any threads start, so threads created afterwards probably inherit the mask. Whether each of them can ever receive these signals still needs a look. A test should send SIGTERM right after launch in service mode and expect a clean exit through the handler.